The window toolkit can't be linked without the application layer. It pulls in app headers, defines the `verbose` global itself, and routes all messages through a stubbed `MsgBox` that can't reach the real message-box widget. I want the toolkit to depend only on the shared base layer. Message boxes should still appear once the widget is present, and error formatters outside the toolkit should be able to show messages through it.

Right now this file includes app/lg.h, app/main.h, app/xmem.h and widgets/xerror.h, and it defines `int verbose = 0`. `MsgBox` ignores its callback and always prints "dravik: title: text" to stderr. The comment says the widget "joins here", but nothing lets a higher layer actually plug in. The language, memory and error helpers have probably moved under base/, so I switch the includes there and drop app/main.h. Whoever really owns `verbose` still needs a look, since its declaration also leaves the header.

I'd rather not have the toolkit call the widget, because that would reverse the layering. Instead I expose a nullable function pointer, `MsgBoxHook`. The widget installs it, and `MsgBox` forwards language, kind, text and callback to it. When it's null, `MsgBox` keeps the stderr fallback and returns nullptr.

The error formatters now call `MsgShow` in base, which has its own three-argument hook. So I add `MsgBoxShow`, a thin adapter that calls `MsgBox` with no callback and returns 0, and the application can install it as that hook.

Tests should pin down three things: with no hook set, the output goes to stderr; a set hook receives all four arguments unchanged; and `MsgBoxShow` reaches the hook with a null callback.